The FTS integrity check treats SQLITE_FULL during its integrity-check statements as the copy's folder running out of room, and reports "not run" against that folder. The check writes nothing to the copy, so that report is wrong. It should be dropped, along with the plumbing that exists only to support it.

Today `open_writable_copy` takes an optional `std::string* folder` out-parameter. It fills it with the parent folder the copy was made in, and only `check_fts_integrity` asks for it. That check then maps an SQLITE_FULL from the 'integrity-check' insert to `not_run` via `unfit_folder_of(folder, ENOSPC)`. But room is needed only while the copy is being made. The check reads the copy and changes no page of it: the journal is off, and a transaction that changed nothing writes nothing at its end. A sound document's content table is also read in rowid order, with no sorter to spill to a temporary file. So a full disk at that point is not the folder's fault. If it happens anyway, it is a real failure and should go through `fail`.

I'll remove the parameter from the declaration and the definition, and let the loop return the copy directly. In the check, I'll drop the SQLITE_FULL branch and the `image_folder.hpp` include, and write the reasoning into the comment. The unfit-folder handling while the copy is being made stays as it is. Any other callers that pass a folder will need a look, and so will tests that expect "not run" on a full disk during the check.